A damaged field code with a huge run of nested brackets, such as a million repeats of "\o(" after EQ, makes the field-code reader recurse once per bracket and can exhaust the stack. Such input should still be read, yielding the trailing text instead of crashing.

Today, when the reader meets an opening bracket after a switch, it steps past it and loops calling Read on each argument. That argument can itself start another bracketed switch, so every "(" costs one more level of recursion with no limit. A malformed code with a million brackets goes a million calls deep. Rewriting the parser to be iterative would be a large change to code that otherwise works. Real equations nest only a little, so I'll keep a depth counter, m_depth, on the reader. I'll raise it on entering a bracket and lower it on leaving. Once it reaches a fixed ceiling, kMostDepth at 32, the bracket is treated as not starting an argument list, the same as when no "(" follows.

The return path has to lower the depth too, so that sibling groups each get the full allowance. I'm assuming that when the bracket branch returns nothing, the caller falls back to reading the bracket as plain text. That still needs checking. A test should build "EQ " plus a million "\o(" and then "x". It should check that FieldCodeText finishes and that the text ends in 'x', which pins down both the bounded depth and that the trailing text survives.